Two launcher tests can hang or flake. In the close-fault test, the loop that waits for the launcher to stop running has no upper bound, so a launcher that never exits stalls the whole suite. The running-deleted-zelk test waits for a pixel and then clicks Exit in separate steps. That check-then-click is fragile. Both tests should fail cleanly within bounded time instead of hanging or racing.

In CloseFaultTest, after RequestClose I poll while launcher->Running(), recording when the window stops being shown. If the close fault keeps the process alive, the loop spins forever and the suite never reports. I'll compute a give_up deadline of closed + 60s and also stop once steady_clock passes it. The assertions after the loop then fail normally instead of the run timing out. A bare deadline is enough; restructuring around a WaitUntil helper would also lose the hidden_seconds measurement taken inside the loop.

In TheUpdateWaitsForIt, the test waits for the first frame, polls a screenshot at (305, 130) against kBackground for up to 30s, and then clicks (350, 140). Those are three separate steps for one intent: click Exit once it is drawn. I'll use launcher->ClickButton(350, 140) under ASSERT_TRUE. It probably waits for the button itself and reports failure, but I still need to check how it decides the button is ready. The test should still pin down exit code 0 and the latest UpdateZelkStep record.